The viewer can fit a picture to the window, zoom in and out by steps, and fit it again with 实际大小, but it cannot show a picture at 100 %, with one picture pixel to one screen pixel at the screen's scale. Checking sharpness or detail needs that. The wanted outcome is a 实际像素 command in the view menu, on Ctrl+1 (or 1). It should work whether the picture is turned or not, and whether it is larger or smaller than its fitted size. 实际大小 should still return to the fitted view.

PictureViewer::zoom(factor) works out a size from zoomedSize, which scales the loaded picture's full size relative to the scale it is shown at now. It refuses sizes that ImageOps::zoomAllowed rejects. Nothing can ask for an exact target size. I split zoom into a thin wrapper over a new zoomTo(size). Then showPixelForPixel can divide the full size (m_shown.size, or m_loaded.size() when that is empty) by devicePixelRatioF and jump straight there. Trying to reach that size with a factor would pile up rounding. I skip the command when there is no picture, or when the size is empty or not allowed, and set the zoomed state before zooming. The size stays unturned, matching the other zooms. MainWindow needs the menu entry and the shortcut row.

The test covers the picture fixture called "small" and a 1200×900 picture added as "large". Each is tried unturned and turned clockwise, with a device pixel ratio of 1.0. It checks that the viewer reports zoomed and that the view's pictureSize equals the fitted full size. It then checks that actualSizeAction clears the zoom.